When the chamfer offset on the wsChamferZ sheet (cells C19 and E19) is typed at or beyond what the tooth can carry, the refusal does not give the user a limit they can actually use. An offset as large as the tooth's thickness at the tip, 2.2151 on the demo's gear, already takes the cutter into the tip. So quoting that thickness as the limit sends the user to a value that is refused again. The refusal should quote the range of offsets whose pass stays inside the tooth with the cutter in the space. Its upper end should compute, and the next shown digit beyond it should be refused. This matters on both flanks and on small gears, such as module 0.4 with 10 teeth.

As I understand it, the offset check today probably weighs the typed value against the tooth's thickness at the tip alone. That treats the thickness, 2.2151 on the demo's gear and 0.4778 on module 0.4 with 10 teeth, as the edge. But the offset has to keep the pass inside the tooth and the cutter within the space at the same time. Once the cutter's own extent is counted, the thickness is already too much. A message quoting it points the user at a value the same cell refuses. I still need to trace where the left and right calculations build this range, to be sure both flanks share one bound.

What I want is for the refusal to quote the offsets whose pass keeps within, from 0 up to a high end strictly below the tip thickness. Whether the user types something far off like 50 or types the thickness itself, the same high end should appear. That end must be rounded toward the safe side at the digits the message shows, so that typing exactly what is quoted computes. I prefer this to quoting the thickness with a note that it is exclusive. An exclusive bound leaves the user guessing how far below to go, and it breaks the rule the other refusal tests already hold: every quoted edge is one the cell then takes.

The edge cases are both cells, C19 under Calc::Left and E19 under Calc::Right, and a small practice gear where the tip is thin and rounding matters most. One value just past the edge, the high end plus 1e-4, may be refused by more than one check. Its message can name other cells that each mend it. So I will only require that the first line names this cell with that value and that an upper end is still quoted.

The test should loop over the three cases, with a scoped trace per case. For each case it should put the value, clear the shown dialogs and run the calculation. It should check that exactly one prompt starts with the sheet, the cell and the typed value. It should check that the low end is "0", the high end is below the thickness, and the high end is the same for 50 and for the thickness. It should then check that the high end computes cleanly and that the next step is refused. Finally it should restore the cell to 0.1, so the cases do not leak into each other.